Pictures stored as EMF or WMF metafiles do not load through the picture loader the way BMP, ICO and GIF files do. The reader table only notes that metafile readers are added elsewhere. Loading a .emf or .wmf path should produce an image drawn on a transparent background. A missing or invalid file should raise a clear error, just as it does for the other formats.

Today `readers()` holds a static map from extension to `Reader`. It has entries for bmp, ico and gif, each built by `qtReader` around Qt's image reader. A comment says the metafile readers join the table through `setReader`. That leaves emf and wmf out of the default table unless some other code registers them, and I'd rather the loader know them itself. Qt's readers can't handle these formats, so `qtReader` won't do. We have our own `EmfPlayer` and `WmfPlayer`, and they draw onto a transparent image.

The two players probably share the same shape: `play` takes a device, and there are `errorString` and `image`. So I'll write one templated `metafileReader<Player>` rather than two near-identical lambdas. It needs to reject paths that aren't regular files, as well as files that won't open, with a French "Impossible d'ouvrir le fichier" error. When `play` fails, it throws the player's own error string. Once these entries are in, the stale comment goes. Whoever calls `setReader` for metafiles still needs a look, since the registration may now be redundant or may override these entries. Tests should cover a valid emf and wmf, a directory path, a missing file and a corrupt metafile.